Little-endian byte decoding is implemented more than once. The WAV reading code has its own littleEndian16/littleEndian32, and the SoundFont importer has its own word/dword helpers. Each parsing path should use one shared, platform-level decoder, so the logic lives in one place and cannot drift between copies.

This file defines its own littleEndian16 and littleEndian32 in the anonymous namespace. They assemble a uint16 or uint32 from unsigned char bytes in little-endian order, and the WAV header and chunk parsing use them. The SoundFont importer does the same job with word and dword from its own LittleEndian header. I want a single implementation in platform/LittleEndian.h, under the platform namespace, that both modules include. I'll drop the local definitions here and bring platform::littleEndian16 and platform::littleEndian32 in with using-declarations. That way every call site in this file, and signed32 next to them, stays untouched. The Hydra and SoundFontFile parsers switch from word/dword to the same names.

One thing to watch: the SoundFont code passes std::uint8_t pointers and this file passes unsigned char pointers. The shared functions have to accept both, which they probably do, since uint8_t is normally unsigned char. Tests should check that the shared functions decode known byte sequences to the expected values, including high bytes like 0xFF, so no sign extension creeps in. The existing WAV and SoundFont parsing tests should keep passing unchanged.